While an apply runs, the main window and the progress window freeze whenever netsh or another stage takes a while, as netsh on Windows often does over a DHCP switch. Nothing repaints, the system may flag the program as hanging, and a click on Apply made in that time is queued and could start a second apply once the first ends. Both windows should go on answering and painting during a slow stage, and input made meanwhile should be dropped rather than replayed. The apply should still end with the same result as a quick one.

Today RunStages runs each stage straight on the GUI thread. It sets the progress stage, then calls RunNetsh, writes the proxy and mail settings, and edits the hosts file, all inline. While any of that blocks, no event is handled: no paint, no timer, no close request. Input the user gives is kept by the window system and delivered once the stage returns. A second click on Apply then arrives after the first apply has ended and can start another apply, which would add a second snapshot to the session.

I want each stage's work, which touches no window, to run off the GUI thread while the GUI thread spins its own event loop. On the Qt side this becomes a RunAnswering method on the main window. It installs an application-wide event filter that swallows mouse, key, wheel, context-menu, shortcut and touch events. It starts a std::thread for the work and runs a QEventLoop until the worker queues a quit. The quit is posted with a queued connection, so it is handled even if the worker finishes before exec starts. After that it joins the worker and removes the filter. RunStages gets a small stage helper that sets the progress label and then hands the work to RunAnswering.

I considered just calling processEvents between steps. It would not help during the single long netsh call, and it would replay the user's clicks. Disabling the window would stop the clicks but leaves the event loop as blocked as before. Dropping the input while the loop keeps running is what both fixes the freeze and keeps the apply from starting twice.

Closing is an edge case. If the window manager asks to close while a stage runs, closeEvent must not tear the window down under a running worker. So while answering_ is set, the close request is ignored and remembered in closeAsked_. When the work ends, a queued close() is issued and OnCloseQuery gets its usual say. The start-up Get Current probably goes through the same path as well. If so, a keypress that arrives while it reads is dropped. The xdotool test that sends Alt+S at start-up then has to retry until the Confirm window appears, instead of expecting one keypress to land. The Win32 side needs the same behaviour and its own test that probes both windows with SendMessageTimeout from another thread. Its RunAnswering implementation still needs a look.

The Qt test sets netsh-delay-ms to 10000 in the sim host and clicks Apply. During the apply, a 10 ms QTimer measures the longest gap between ticks, notes whether the progress window was visible, and after 2 s clicks Apply again and asks the progress window to repaint. An event filter counts paint events on the progress window.

The test pins down these results:
- The apply took at least 10 s.
- There were more than 500 ticks, with no gap of 100 ms or more.
- The progress window was shown and painted at least once.
- The second click happened, yet there is still exactly one snapshot.
- network.ini holds the profile's IP 10.1.1.5, as after an instant apply.

The test uses QElapsedTimer and std::max, so it needs those includes, plus the form_progress header for FormProgress().